Writing the normal FS image is slow when the block map names only a few blocks but one of them has a very high number. The output file is already kept small by writing only the copied blocks and setting the length at the end. But both the build and the write still do work and keep per-block bookkeeping across every number up to the highest block, even though almost all of those blocks are zero. I want the cost of building and writing the image to follow the number of blocks actually copied, not the length of the image. The written file must stay exactly the same.

Right now BuildFsImage sizes FsBlockCopied, a vector<bool>, to MaxBlockNumber + 1 and marks each block it copies. WriteFsImage then steps n from 1 to MaxBlockNumber. It skips unmarked blocks one at a time and gathers each marked run into a single WriteAt. That keeps the file sparse, but the loop and the flag vector still grow with the highest block number. A map with a handful of blocks near the top of the range still makes the write walk billions of indices. The comment about not writing gigabytes of zeros only covers the I/O half of the problem.

I'll replace the flags with FsCopiedBlocks, a vector of the block numbers in the order BuildFsImage copies them. In WriteFsImage I take a copy, sort it and drop duplicates, then group consecutive numbers into runs. Each run is still one WriteAt at (first - 1) * blockSize. After that, the work depends only on how many blocks were copied. I considered keeping the bitmap and scanning it by words, but the pass would still scale with MaxBlockNumber, and so would the allocation. Sorting inside the write, rather than insisting that the build produce sorted output, keeps the build simple and lets callers fill the list in any order. The SetLength call to MaxBlockNumber * blockSize stays as it is, so the file length does not change.

On edge cases: a map may name the same block more than once, and the deduplication keeps the run lengths right. An empty list writes nothing and only sets the length. One behaviour does change. The old lambda treated any block beyond the flag vector as copied, so if the flags were never filled in, every block got written. Now only the blocks in the list are written. Anything that fills FsImage directly therefore has to fill FsCopiedBlocks too. The header comment in RunState changes to match, and I should probably search for any other users of FsBlockCopied.

The ImageFile test fixture fills FsImage with random bytes, so it must now list every block from 1 to maxBlock. Listing them in descending order checks that the write sorts the list and still joins the blocks into one run. The test should confirm that the file's contents match the image for the listed blocks, that its length is MaxBlockNumber * blockSize, and ideally that duplicate and scattered entries still come out correct.